The compare window has no way to set how wide a tab is drawn in the panes, and it cannot ignore whitespace-only differences. The ignore choices are also not remembered. Users want both controls in the window's bar, with every setting kept between windows.

The window-size test in PanesTest resizes the compare window to 700×500. It waits for that size, closes the window and checks that the "compare" preference holds 700×500. It then reopens the window and expects the same size back. The bar is about to hold two more widgets next to "Ignore line ends": a "Tab width" spin box and an "Ignore whitespace" check box. That probably pushes the window's minimum width above 700. The resize would then be clamped and the QTRY_COMPARE would never match. Narrowing the new controls to suit the test would be the wrong fix.

I'll move the test to 1000×560. That is probably wide enough for the fuller bar and still small enough for a test screen. The later check, where a stored 3000×2000 "merge" size is cut down to the screen, needs no change. The test should still pin down that the kept size round-trips exactly through close and reopen. Separate tests probably need to pin down that the tab width stays within 1 to 16, that it persists, and that it reaches every pane.